The seed tool writes starting inputs for profile blocks, WAV and Ogg files, but none for m5k animation files. Anything that reads m5k data therefore starts from nothing. It should also write a full sample m5k file and a header-only one.

Today `main` builds the seeds object and calls `ProfileBlocks`, `WavFiles` and `OggFiles`. Each of these hands bytes to `Seed` under a kind and a name. There is no m5k kind at all. I want an `Animations` step that seeds the "m5k" kind twice, as "sample" and "header-only". I will call it last, after `OggFiles`, so the existing seeds are written exactly as before.

I will not hand-write byte arrays here. Instead I will take the bytes from the m5k fixtures in the support code (`SampleM5k` and `HeaderOnlyM5k`, through `Bytes()`), the same way the WAV seeds use the existing builders. That keeps the seeds in step with the format the tests use. The header-only file matters as an edge case, because it ends right after the header. I still need to check that the fixtures header and its source are part of this tool's build. A test should pin down that both m5k seeds are written and that their bytes match the fixtures.